When a replayed script asks for a file name and the user presses Esc, the replay keeps going. It asks for the next file and runs the line anyway. Esc at a file prompt should stop the replay without running that line, so the user can abort a script cleanly.

Today resolveScriptNames walks in1, in2 and out, and calls pickScriptFile for each entry that needs asking. It returns nothing, so the readers (generic, fft, generator and the output-only one) always go on past it, to the parameter check where they have one. runScriptFile then runs the line. An Esc pressed during a pick is simply lost. I'll make resolveScriptNames return bool. Right after each pickScriptFile I check platform::asyncKeyState(platform::kKeyEscape) < 0 and return false at once, so later entries such as the output are never asked for. Each reader returns a distinct code, 3, declared beside the function. runScriptFile treats that code as a stop: it sets result to 1 and breaks before the r == 1 branch. That way the stop reports no "Error" line and is not confused with a parse failure (1) or a failed check (2).

The test answers the first prompt with Esc on a "?In … ?Out" line. It should check that replay returns 1, that nothing ran, that qfPickScriptFile was called exactly once, and that no error messages were posted.